For ordered SELECT queries that keep every row (no TOP and no maximum row count), collecting rows into a fully sorted result is slower than it needs to be on large inputs. I want those queries to produce the same ordered output with less sorting work, while queries that keep only the best rows behave exactly as they do now.

Right now CollectRows sets up the cursor, possibly calls OrderOnKeyInRecordOrder when the cursor is not in record order, then runs a TRowCollector, calls FinishGroups, and returns. When every row is kept, the ordering has to come entirely from sorting inside the collector. My plan is to let the collector gather sorted runs and merge them once collection ends. I gate this on `ordered && plan.KeepBest < 0`. A nonnegative KeepBest probably means a TOP or a maximum count with a bounded best-rows structure, and runs gain nothing there. I reset plan.OrderedRuns to false first so a reused plan never carries a stale flag. AllowOrderedRuns decides whether runs actually apply.

MergeRuns runs after FinishGroups. It has to do nothing when OrderedRuns is false, and I still need to check that it works alongside grouping and the early-limit path. TRowCollector also has to honour the flag. Tests should check that the output order is identical with and without runs, including ties. They should cover a query with TOP to confirm its behaviour is unchanged, an empty result, and a query running again on the same plan.